On Wayland, the themed window's "keep platform position" step keeps trying to move the window back to where the platform reports it. Wayland does not let a window position itself, so these attempts are pointless and may fight the compositor. The window should leave placement entirely to the platform there, while behaviour on other platforms stays the same.

KeepPlatformPosition returns early when the window isn't themed, has no native handle, is hidden, is being dragged, or is maximized, fullscreen or minimized. Otherwise, when handle->position() differs from window_->pos(), it acts to reconcile the two. On Wayland a client cannot position its own window, and the handle's reported position is probably not meaningful either, so that reconciliation is wasted at best. MouseMove already knows this: it checks QGuiApplication::platformName().startsWith("wayland") inline to decide whether to use startSystemMove instead of moving the window itself.

I want the same test to also gate KeepPlatformPosition. Repeating the string check in a second place invites the two copies to drift apart, so I'll pull it into a small helper in the anonymous namespace, named for what it means (only the platform may place the window), and use it in both spots. The MouseMove logic stays the same: try the system move on Wayland, otherwise fall back to Drag::Move. Platform names like "wayland-egl" are still covered by the prefix match. A test should check that on a wayland platform KeepPlatformPosition never repositions the window, and that on other platforms it still does when positions differ.